The comment above the combo box sizing code in the dialog control builder says the template height belongs to the dropped list alone. That misleads anyone reading the sizing arithmetic. The comment should say that the height covers both the one-line field and the list dropped below it.

In CreateControl, for a combo box, the code computes the field height as d->PxY of the smaller of t.cy and kComboFieldUnits. It then sets cb->droppedPixels to the geometry height minus that field, floored at zero, and derives setMaxVisibleItems from droppedPixels divided by lineHeight plus 2. So the arithmetic already treats the template height as field plus list. The current comment, "The template height is the dropped list's; the field is one line", reads as if the whole height were the list. That contradicts the subtraction right below it and could tempt someone to drop it.

The fix is to reword the comment so it states that the template's height holds the field and the list dropped below it, and that the field is one line. The behaviour does not change, so nothing else in this file needs editing and no test is needed for a comment-only change.